The report settings page shows the date of the last sent daily report only when the page loads or after "send now" is pressed. If the scheduled report goes out by the clock while the dialog is open, the label keeps the old date. The label should update the moment any report is sent, so the user sees the real state without reopening the dialog.

The page fills `LLastSent` from `reporter_.LastSent()` in `LoadControls`, and again in `BBSendNowClick`, which only touches the label when `last > 0`. Nothing refreshes it when `TReporter::Check` sends on schedule. `TReporter` already has a `Sent` signal, so the page can connect to it. But today `Sent` is emitted inside `Send`, and `Check` sets `lastSent_` and calls `WriteReportLastSent` only after `Send` returns. A slot that reads `LastSent()` would therefore get the previous day. I'll move the emit out of `Send` and into `Check` and `SendNow`, after each has updated `lastSent_`. In `SendNow`, `lastSent_` changes only inside its condition, but `Sent` should fire either way with the `ok` result. Any other code connected to `Sent` probably expects the old timing, so it still needs a look.

On the page, I'll move the label formatting into one private helper. `LoadControls`, the button handler and a lambda connected to `Sent` will all call it. The helper always writes the label, showing "まだありません" when nothing has been sent yet. When the button is pressed, the label gets updated twice, once by the signal and once by the handler, which is harmless. A test should check that when `Check` sends, a slot on `Sent` already sees `LastSent()` equal to the sent day, and that `SendNow` emits `Sent` as well.